When the info dialog opens from the main window, focus lands on the button that opens a web page. Pressing Return then launches a browser instead of closing the dialog. Nothing shows where keyboard focus is until the user presses Tab. Screen readers also expose the dialog's horizontal line as a meaningless object. The dialog should start focused on the close button, show its focus from the start, and present the line as a separator.

Today Load() ends with btn_[4]->setFocus(), so the initial focus sits on a button that opens a web page. Return, the key a user expects to end a dialog, opens a link instead. The test that walks the keyboard to the dialog expects "Btn(4)" focused and has to change to "Btn(3)". It should also check that Return hides the dialog and leaves opened_ empty, and that the dialog can be reopened afterwards. Qt styles often draw no focus rectangle until keyboard navigation has happened. So I want the dialog to call forms::ShowFocusFrame whenever it is activated, the same helper the main window probably uses. Hooking changeEvent for ActivationChange covers every opening, not only the first Load, and the base QWidget::changeEvent still runs first.

The line1_ QFrame is an HLine, and without a role a screen reader sees an unnamed frame. Giving it QAccessible::Separator through forms::SetAccessibleRole fixes that. An accessibility test should walk the visible dialog's tree and check that the line's role is Separator. It should also check that every node has a non-empty rect and is not invisible.